In the property tables for the VPN and routing classes, some entries break a designated-initializer row across an extra line even though it would fit on fewer lines. This makes these rows look different from their neighbours. The layout should be consistent so the tables read cleanly and later diffs stay small. Behaviour must not change.

In the s_props table for CVpnInfoVpls, the PROP_ROUTE_DISTINGUISHER row puts .def = VPN_IDENTIFIER_DEFAULT on a line by itself, then .displayName and .validator on the next line. The other rows in the table fill each continuation line before wrapping. The same split appears in the sibling tables: CVpnInfoRfc2547, CVpnSiteInfoRfc2547, CVpnSiteInfoVplsBgp, CVpnSiteInfo6Pe, the MPLS bind-info classes, and several route-gen and topology parameter rows. It is probably left over from earlier edits, done by hand or by a formatter run with different settings.

The fix is to join the field onto the previous continuation line wherever it fits. Each row keeps the same fields in the same order, because designated initializers must stay in declaration order. The values stay the same too, so the constexpr data does not change. I should check that each joined line still fits the project's column limit, and then run the formatter so it does not split the lines again. No new test is needed. The existing build and property-registration tests should pass unchanged, which confirms the defaults, display names and validators are the same as before.